The text-map repair tests are split across two near-identical test functions. Each builds a ToUnicode CMap string, calls the repair, and compares the result. The split adds boilerplate, and the second test's name carries a rule that reads better as a comment beside its input. I want one test for the rule that compatibility forms in destinations become what was typed, covering the same two inputs with the same expected outputs. A failure should still say which input broke. This fits the wider effort to keep the test suite short and free of repetition.

There are two tests today. CompatibilityFormsBecomeWhatWasTyped feeds a Qt-style map, with a bfrange holding an array of destinations and a bfchar, and expects <2F47> to become <65E5>, <FB01> to become <00660069> and <FEFB> to become <06440627>. RangesThatCountUpAndSourceCodesStayAsTheyAre checks three things. A bfrange whose start destination is <2F47> over a range that counts up keeps it. Source codes that happen to equal a compatibility form are not touched. A single-code range with destination <2F47> is still rewritten. Both tests do exactly the same thing: call repairedToUnicodeMap on a string and compare with EXPECT_EQ.

I'll fold them into one test named CompatibilityFormsInDestinationsBecomeWhatWasTyped. The name says the rule is about destinations, which is what the second case guards at its edges. The test holds an array of input/expected pairs as string_view and loops over them. The old test name survives as a comment above its case ("Ranges that count up, and source codes, stay as they are."), and the Qt note stays with the first case. I considered keeping two tests and adding a shared helper, but a table is smaller and makes adding a later CMap shape a one-line job.

There are a few details. repairedToUnicodeMap takes a std::string, so each view is wrapped in std::string(cmap) at the call. I still need to check whether it takes a reference or a value; either way the wrap is right. EXPECT_EQ comparing the returned string with a string_view works through operator==, and gtest can print both. Each assertion streams the input cmap, so when one case fails the message names which map it was. Without that, a looped test hides which row failed. The expected strings, character for character, must match the old ones, including the trailing spaces inside the array brackets and the newline after endbfchar.

Nothing outside the test file needs to change for this; the repair function itself is untouched. The test should pin down exactly what the two old tests did. Destinations in arrays and in single mappings are replaced, including the multi-code-point expansions. A range that counts up from a compatibility code keeps its start. Source codes are never rewritten.